In the His Girl Friday corpus, THE REPORTERS shows up as present in scenes wherever the word "the" appears. A partial name match made only of articles (THE, A, AN) should name no one. The whole name and aliases should still match.

Character::match builds the leading run of name words that matched from index and returns it as the fallback partial match. For a name like THE REPORTERS, a lone "the" in the text forms a one-word run. So the character gets counted in nearly every scene. I want to leave the complete-name return and the alias loop alone. I only empty the fallback run when every name word it matched is an article, compared case-insensitively. A stop-word list on the text side would be wrong, because the problem is which name words matched, not which text words did. If the run carries even one real name word, as in "the big" for THE BIG BOSS, it still counts.

Loose mode also matters: "anyone" must not count for AN OFFICER. Runs made of several articles must be rejected too. The header comment needs updating. Unit tests should pin down the article-only cases, the article plus name word case, whole-name and alias matches, and the corpus count of scenes where THE REPORTERS is present. That count should be positive and at most 10.